The matrix window's own view state (which cell is selected, the zoom level, and the grid of cells as last drawn) is stored in the same run state that holds the analysis results. That mixes two things with different lifetimes. The drawn picture can outlive the analysis it came from, and the selection and zoom belong to what the window shows, not to the data. I want the window's view state kept apart from the analysis. Every matrix and plot action that reads or changes the view should work with both. Behaviour the user sees should stay the same.

Today `RunState` carries the analysis (sequence list, `seqCount`, and so on) and also `selectedRow`, `selectedColumn`, `zoomLevel` and `drawnCells`, a nested `RunState::CellGrid`. The handlers registered in `RegisterMatrixHandlers` and `RegisterPlotHandlers` that use the view receive `state` and `window` and reach into `state` for all of it. The clearest sign of the muddle is the zoom anchor lambda. It binds `form.state` to a local called `shown` and reads the selection and cell grid from it, as if the run state were "what is shown". `DrawMatrixOnScreen` notes that its drawings are painted long after the analysis may have been replaced. So the view state sits on the wrong object.

I'm introducing a `WindowView` that the form owns next to `state`, as `form.shown`. The selection, zoom level and drawn cells live there, and the grid type becomes a standalone `CellGrid` so it no longer hangs off `RunState`. In both registration functions I take a `WindowView& shown` reference beside `state` and `window`. Each handler that touches the view gets it passed explicitly: colour scheme, Viridis, show tree, draw, both cut-offs, the zoom steps, fit and 100 %, find, copy cell, matrix click, plot and vector save. I considered letting handlers reach `form.shown` themselves. The existing style passes narrow references into free functions, though, and that keeps them testable without a form, so I follow it. The anchor lambda still captures `form` because it also needs `PointerOnView`.

Some functions need both objects. `HasSelection` checks the selected row against `state.seqCount`, so it takes `state` and `shown`. That bound is what keeps a stale selection harmless when a newer analysis has fewer sequences. `OnMatrixClicked` and `CellReadout` still check `cell->row` against `state.SequenceList.size()`. `Drawn` needs only the view now. The handlers that only save or copy the plot as EMF or BMP, and the scroll and resize handlers, don't touch view state, so their signatures stay as they are. `OnPlotClicked` and `OnSavePlotVector` do take `shown`, probably because they use the zoom or the drawn grid.

The other files change with this one. `SelectCell` writes the selection into `shown`. `MarkSelection`, `DrawMatrixOnScreen` (which sets `shown.zoomLevel` on opening and fills `shown.drawnCells`), `SayZoom`, `OnTriangle` and the find logic all move to the view. Anything else that still names `RunState::CellGrid` or the old fields needs a look, including settings and any code that resets the selection on a new run. That reset probably belongs on the view now. Wherever a new `RunState` replaces the old one, I have to check whether the view should be cleared too or left to `HasSelection` to reject.

One line in the mouse-down handler gets long with the extra argument, so I wrap the `OnMatrixClicked` call under its condition. The condition itself stays the same: a left click, a pointer on the view, and a matrix on the view.

Tests should pin down four things. A click on a cell stores the column and row in the view, not the run state. `HasSelection` is false when the selected row is at or past `seqCount`, or the column exceeds the row. Find selects the diagonal cell `{k, k}` of the match. With no pointer on the view, the zoom anchor is `grid.left + (column + 0.5) * cellWidth` across and `(row + 0.5) * cellHeight` down from the view's grid, and it is empty with no selection. Zoom captions and selection marks should also come out the same as before.